The graph window's print test depends on whether the machine running it has a printer installed. On a machine with a printer, the test sends a real print job and then fails. The print tests should always take the no-printer PDF path, whatever printers are installed.

Right now TfrmGraph::PrintClick asks QPrinterInfo::availablePrinters() directly. If that list is empty, it writes a PDF next to the problem file and records it in lastPrintFile. Otherwise it prints for real. The GraphWindow fixture cannot influence that choice. So PrintingGoesToPdfAndLeavesTheView only holds on a machine without printers, which is why its assertion message reads "this machine has no printer". On a developer box it would also send paper to an actual printer.

I'll make printer detection an overridable std::function<bool()> on the form. The constructor sets it to the current QPrinterInfo check, so the application behaves exactly as before. The fixture replaces it with a lambda that returns false right after creating the form, before show(). I prefer this to a subclass or a global switch because it is small and local to the one decision. The test then pins down that printing yields a non-empty lastPrintFile and a Bishop.pdf larger than 1000 bytes. It also checks that the message names Bishop.pdf and that the view is restored. I'll reword the assertion message to match.